The loudness measurement code has lines that run past the project's column limit: the ebur128 initialisation call with its mode flags, and the frame-adding condition. The goal is to bring them within the limit so the file matches the formatter's output, with no change in behaviour.

In measureLoudness the state is created by calling ebur128_init with two channels, the sample rate, and the combined flags EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK, all written on one long line. The next condition checks for a null state and for a failed ebur128_add_frames_float, and it is also too wide. The decoder's SpawnRequest construction has the same width problem and gets wrapped too, putting the program and the decoderArguments call each on its own line and the last two arguments together on a third.

I could wrap the ebur128_init arguments across lines, but pulling the flags into a local const int named mode is easier to read and keeps the init call short. I will break the condition after the `||`. Behaviour stays the same: the same flags, the same frame count of stereo.size() / 2, and the same early return on failure. No test needs to change. Existing loudness tests should still pass, and the formatter check should come back clean.